In small reduced frames the trees already switch to a thin form with half the leaf cards, each 1.2 times the size, so crowns keep their outline at lower cost. The grass patches do not. They still draw every tuft at full count, which costs the same as at full scale. Grass should get the same kind of thin form: half the tufts, wider, one model shared by every patch.

Today initScene loads the grass model once and gives each of the three patches an Entity with no farForm and no thinForm. The quality comment on thinFormsFrom only promises thin forms for trees. I'll have the asset generator write a second grass OBJ that keeps every second tuft, each 1.2 times as wide. It will use the same seed and the same random draws, so the kept tufts sit exactly where they do in the full patch. I'll load that OBJ once and hang a thin-form Entity, placed at the same spot, off each grass entity. Sharing one model beats building a model per patch. I'm giving grass no far form, unlike trees. releaseScene must now collect each grass entity's thin form too, and it still skips null entries and dedups before deleting.

The composition test should now count one more loaded model. For every patch it should check four things: the thin form exists and stands at the parent's position, all patches share one thin model, the full model has twice as many elements as the thin one, and farForm stays null. Twice only holds if the total tuft count is even, and it is, since that count is 960.